When an entry's output folder is renamed while that entry is converting, the output files can land partly in the old folder and partly in a new one at the original path. Each entry's output should all end up in the single folder it found when it began.

Right now MakeOutputDir checks whether the output folder exists with QueryAttributes(strWhole).bValid and hands back a path string. Everything ConvertFileItem writes after that resolves the path again. If the folder is renamed between those steps, files follow whatever sits at that path at the moment of each write. I want a way to tell the platform "the next calls on this thread are for this folder" so that a platform can hold the folder open and work relative to it. I'm adding UseFolder and EndFolderUse to the interface. The default UseFolder just returns QueryAttributes(...).bValid, which means platforms that don't override it behave the same as before.

MakeOutputDir then calls UseFolder both on the fast path and after creating the levels. ConvertEntry wraps the work in a small RAII guard so EndFolderUse runs no matter how the job ends, including exceptions. Because the guard is built before MakeOutputDir, EndFolderUse also runs if MakeOutputDir throws. A test should rename the folder mid-entry on an overriding platform and check that all of that entry's files land together. It should also confirm that the default behaves exactly like QueryAttributes.